Pressing Backspace or Pause in the SDL2 frontend sends no key code to the emulated machine today, so users cannot delete characters or use Pause. Backspace should send 0x08 and Pause should send 0x13. The neighbouring keys should keep sending nothing.

The named-key table test currently expects SDL_SCANCODE_BACKSPACE to map to 0. It is listed among the neighbours of the mapped runs, next to CAPSLOCK, PRINTSCREEN, F13 and KP_PERIOD, as a code that sends nothing. SDL_SCANCODE_PAUSE has no case at all. The scancode-to-key mapping, which I still need to look at, probably handles only a few contiguous runs plus single entries such as RALT 0x12, ESCAPE 0x1B and TAB 0x09. Backspace and Pause fall outside these, so they resolve to 0. That matches the Windows-style virtual-key codes VK_BACK and VK_PAUSE.

I'll add Backspace and Pause as explicit single entries, the same way ESCAPE and TAB are handled. Widening a run would risk catching neighbours like CAPSLOCK or PRINTSCREEN, which must stay 0. In the test I change the Backspace expectation to 0x08 and add a Pause case expecting 0x13. The existing boundary cases stay as they are: -1, SDL_NUM_SCANCODES, 100000, UNKNOWN and the other neighbours must all still return 0.